The command-line tool can manage the mouse and keyboard macro libraries in the data folders, but it cannot write them to the device. Users want a command that sends a device's macros and key page to it, the way the desktop program's download button does. It should refuse cleanly when the macros do not fit.

Today the usage text and the kCommands table offer macro management (list, show, add, rename, delete, export, import) only within the data folders. Nothing sends a library to the hardware, so a scripted setup still needs the desktop program's download button. I'm adding a "download mouse|keyboard" subcommand. It goes into kCommands next to "macro", with a RunDownload entry declared in the cli header beside RunMacro. I'm keeping it as its own top-level command and not making it a macro subaction, because it also writes the key page and not just macros. The order is fixed: the macro library first, then the key page.

The edge case that matters is capacity. If the macros do not fit the device's macro memory, the command exits with status 2 and sends nothing. A partial write would leave the device inconsistent. RunDownload itself still needs writing. It probably also needs the same vandrel-running refusal that macro changes use, and I'll check that. Tests should cover three things: an oversized library gives status 2 with no frames sent, the write order is macros then key page, and an unknown device name is rejected.